Opening a URL through the desktop currently lives inside the hyperlink control, and the only way to replace it, for tests, is CHyperLink's own static hook. Other code that opens URLs should share one replaceable opener, so tests never launch a real browser or mail client.

Today CHyperLink keeps a function-local static Opener behind SetOpener. In mouseReleaseEvent it builds a QUrl from the whole text and calls that opener if one is set. Otherwise it calls QDesktopServices::openUrl. This works, but the substitution point is tied to one widget. Anything else that wants to open a link would either call QDesktopServices directly, which cannot be intercepted in tests, or reach into CHyperLink. I'll move the opener and the fallback into a small CDesktopServices wrapper with SetOpener and OpenUrl. The hyperlink then just forwards QUrl(text()) and drops its Opener typedef and the <functional> and <QDesktopServices> includes. The header comment's promises should carry over. Passing nullptr restores the desktop default, and the bool result is ignored, so a link that cannot be opened is still silently left alone.

The existing test only needs retargeting. It installs the recording opener through CDesktopServices and restores nullptr in the scope guard, so the default comes back even if an assertion ends the test early. It still checks that a left click passes a mailto: address and an https URL with query and fragment through whole. Any other callers of CHyperLink::SetOpener probably need the same rename and should get a look.